There is no way to turn a quaternion straight into the rotation rows of a 3x4 matrix; only the reverse conversion, slerp and a 4x4 path exist. The object/animation code needs these rows for row vectors, with the diagonal built as 2w² − 1 plus the squared component, not as 1 − 2(y² + z²). For quaternions that are not unit length the two forms give different results, so callers need to rely on this exact form.

The quaternion header already provides QuaternionFromMatrix34 and QuaternionSlerp, and the tests compare against a RotationOf helper that probably reads rows from the 4x4 builder. What is missing is a conversion that fills a Matrix34 directly. I will build each diagonal entry from d = 2w² − 1 plus 2x², 2y² or 2z², and the off-diagonal entries from the usual paired products, with each row's fourth component set to 0. For a unit quaternion this matches 1 − 2(y² + z²) up to rounding. The choice matters only for inputs that are not normalised, and callers probably depend on that behaviour, so I won't normalise the input or switch to the other form.

The test should show both properties. First, over 200 random unit quaternions, every row must match the reference within 2e-6. Second, exact values must hold where the two forms differ: (0, 0, 0, 2) should give 7 on the diagonal, where the other form would give 1, and 0 off the diagonal. A half turn about y, Quaternion(0, 1, 0, 0), should give exactly −1, 1, −1 on the diagonal. Both cases are exact in float, so EXPECT_EQ is appropriate. The header comment has to document the diagonal form and the zero fourth components so that no one later "fixes" the formula.